Every front end works out a book's state by comparing the status string from `StatusText()` against the `kStatus*` constants, or by reading the `done` and `failed` flags. The mapping from status to a word is written out more than once and drifts between the progress view, the JSON report and the desktop window. A book the user stopped gets no word of its own and falls through to "waiting". Each front end should decide from one well-defined state of the book. Done and failed should be asked the same way everywhere, and the progress words should be defined once.

In this file, `StatusWord` compares `item.StatusText()` against the `kStatus*` strings and returns a translated word. Anything it does not recognise becomes "waiting". `Changed` remembers the last status string per item so it can print one plain line per status change or per tenth of progress. `Draw` reads the `done` and `failed` fields to count ended books and compares the status text with `kStatusConverting` to tell running from waiting. Keying logic on display strings is fragile, and each front end repeats the mapping with small differences. I plan to have the engine expose an `ItemState` enum through `State()`, plus `Done()` and `Failed()` accessors. The front ends then switch on that state instead of comparing text.

For the wording, I'd rather not keep a private if-chain here. A shared `frontend::StatusWord(ItemState)` is better, so the CLI only wraps it in `T()`. The JSON report has its own stable machine tokens, and those stay separate on purpose. In `Changed`, `last_` has to store an `ItemState` in place of a string, so its declaration in the header needs a look. The comparison logic and the integer-division check on tenths stay as they are. In `Draw`, ended means `Done()` or `Failed()`, and running means state `Converting`.

One edge case needs checking. Before, a stopped or cancelled book in `Draw` counted as waiting, unless the old `failed` flag covered it. I need to confirm what `Failed()` returns for `Stopped` and `Cancelled`, because the report now counts stopped books apart from failures. The worker tests should pin down `State()` at each step: Ready before a run, Converted or Failed after it, and not `Done()` after a stop. The shared words need a check that each state maps to the same text the CLI printed before.